The rule for "a note, rest or chord is held only by slurs, ties or beams, so nothing places it in the score" is written out three times: in the piece checker, in the out-of-score diagnostic, and in measure removal. The copies disagree about events with no parents. I want one definition that all three places share, so they always agree.

In CheckPiece, for a note, grace note, rest or chord that has at least one parent, I walk the parents with a `placed` flag. I fault the event if every parent is ET_SLUR, ET_TIE or ET_BEAM. The diagnostic in NotesOutOfTheScore uses the same loop without the non-empty guard. The editing code's HeldByGroupsOnly returns true when parents are null or empty. So a parentless event counts as "groups alone" in two places and not in the checker. I'll write one free function that returns false when the event, its parent list or the list itself is empty. It returns early on the first parent that is not a group. I'll declare it in the groupmarks header beside the tuplet code and include that header in all three callers. HeldByGroupsOnly and the inline loops go away.

Narrowing the empty case probably changes nothing in practice, since a group's member should always have that group as a parent. I should still confirm that ReleaseGroupedMembers never relies on catching parentless members. The refs counting after the check stays as it is. A test should pin down four cases: an event held only by a slur, tie or beam gives true; adding a measure, chord or tuplet parent gives false; no parents gives false; a null event gives false.